The Options window reaches the main window's settings through a reference to the main window itself. Because that reference can outlive its target, the window also watches whether the main window still exists and keeps the path of the options file so it can fall back to writing it directly. That gives two ways of storing, and they can drift apart. A browsed compiler path is also dropped once the main window has closed. I want one shared settings object that both windows hold and that outlives either of them. Apply, OK and Browse should always go through it, the file should always be written the same way, and the main window should pick up font changes from it.

Today OptionsWindow takes a SettingsOwner reference and a QObject reference, both the main window, plus an options path. It keeps a QPointer on the QObject to tell whether the main window is still alive. apply() reads from m_owner->currentSettings() if it is, and from readSettingsFile(m_optionsPath) if not. The owner path then hands the font to ApplyEditorFont and calls StoreSettings, and the other path writes the file itself. Command1_Click writes the browsed path into the owner's settings only while m_ownerAlive holds. Otherwise the browse only changes the text box.

The root cause is that the settings belong to the main window, so the dialog needs a liveness check and a second storage route for the case where the main window has gone. I want the settings to live in a SettingsStore that the main window and the OptionsWindow share through a std::shared_ptr. The store knows its file path, gives out current(), accepts change() and announces changed. The main window listens for that signal and applies the editor font, so the dialog no longer calls into it. Once the dialog keeps the store alive, the fallback branch, m_ownerAlive and m_optionsPath all go away. I could keep SettingsOwner and make the fallback more robust, but the two routes would still both be there. I could also have the dialog write the file itself, but then the main window would not hear about changes.

Browse becomes: copy current(), set CompilerLocation from the dialog, call change(). The path takes effect at once even if the user cancels afterwards, and nothing is written to disk. The FileDialog interface is moving to ShowOpen(parent, filter, title) with a FileName() accessor, so ScriptedFileDialog and any other callers need a look. The main window's construction of OptionsWindow, and whatever implemented SettingsOwner, also need updating.

The edge cases I care about start with a store that fails. Apply or OK must then leave the window open and put up exactly one message, titled "Options". A compiler path containing a double quote cannot be written into the quoted field. That should be reported once, mentioning the double quote, and the file must keep its old contents. Apply with nothing changed should still announce a change, identical to the previous one. Cancel and Esc announce nothing and leave the file untouched. Non-UTF-8 path bytes must reach the file exactly as they were, so "/opt/j\xE9/javac" is written byte for byte.

The tests drop the fake owner and use a real store on a temporary Options.dat. init() first removes any leftover file or folder, then writes "4,2,\"/usr/bin/javac\"\r\n". It records every changed emission in m_changes, and a small fileBytes helper reads the file back. To force a storage failure, the test replaces the file with a directory. Assertions move from "the owner recorded a store" to "the file holds these bytes" and "current() is this". Apply, OK and a stored Browse-then-edit are each checked against exact file contents.

The test for the main window closing should now just reset the test's shared_ptr. Apply and OK must still write "7,2,\"/usr/bin/javac\"\r\n" with no messages, because the dialog's own copy keeps the store alive. I also want to pin down that a cancelled browse emits nothing. Applying the font on a change now belongs to the main window, so the dialog tests only count the changes.